When a player joins a new item or seeks while its sound drives the clock, the pictures of the new position can be timed before that position's first sample is actually heard. On an output that declares a latency, as a real device does, the picture runs ahead of its sound. What's wanted is for the picture already on show to stay until the new position's first sample is heard, and from then on for the pictures to follow the time heard. A clock without sound should keep timing pictures from the host clock at once.

Today `ItemClock::ahead` takes `nowLocked(hostTime)` and adds the lookahead whenever the clock is playing and not held. With an audio-driven clock that is wrong just after a `jump`. Nothing has been rendered yet, or the first block has been rendered but not yet heard, so there is no honest time for the pictures. Still, `ahead` hands back a figure, and the new position's pictures are shown early.

I want `ahead` to return NaN while it has no time. The caller can read that as "keep the current picture". A clamp to the new start would instead put the new position's first picture on screen before its sound. To know when sound starts, `audioRendered` has to record, on the first block while audio is not yet valid, when it is heard (`hostTime + latency`) and its pts. I'll store these as `firstHeard_` and `firstPts_`. While `firstHeard_` lies beyond `hostTime + lookahead`, `ahead` returns NaN. When only the lookahead reaches past it, the time is `firstPts_` plus however far the lookahead goes beyond `firstHeard_`. Once it is heard, the usual `nowLocked + lookahead` applies. Paused or held clocks, and clocks without audio, keep their present behaviour. The callers of `ahead` still need a look so they treat NaN as "no new picture" rather than as a time.

The test should pin down several things. It should return NaN before any render. It should return NaN while the lookahead still falls short of the first heard instant. It should return the extrapolated value when the lookahead just crosses that instant, and the heard time afterwards. A second `jump` should bring back NaN, since `jump` probably invalidates the audio. A silent clock should time pictures from the host clock immediately.